The designer's in-place text-edit button asks for image 77, a hard-coded glyph index that the studio's icon set does not provide. It needs a proper pencil icon, and the studio needs a star for favorites. Also, the main window's third glyph layer should be a copy of the user-styled vector layer with the default brushes, so styling can be reset, rather than a separate linear-gradient variant.

Today TStudioIcon ends with Examples before Count. FillStudioImageList fills one image per icon by ordinal, and the outline table is checked by a static_assert against Count. TDesignerSurface sets the edit button's glyph to index 77, a magic number with no matching icon. I'll add Favorite and Pencil before Count, with a star and a pencil outline in the same order, so the assert still holds. Then the designer can use int(TStudioIcon::Pencil) and the header include instead of 77. Appending keeps the existing ordinals stable, which matters because callers may index by number.

DefineStudioGlyphLayers currently loops over Radial and Linear gradient styles. I'll change it to build two identical radial vector layers: layer 1 takes the user's brushes and layer 2 keeps the defaults for a reset. The header comment needs updating to describe this. Tests should check that the pencil index resolves to a non-empty pixmap, that the list holds one image per icon, and that the manager ends up with three layers.